The help text says nothing about how --trash picks and treats trash directories, so a user cannot tell why some items are skipped or left. It should say what is passed over and left behind, and how that shows in the exit status, so scripts can rely on it.

The help text already covers the limits of overwriting: quotas, file size limits, copy-on-write space, and old copies an overwrite cannot reach. It says nothing about --trash. The exit status lists 1 only for a FILE that could not be destroyed or output that could not be written. The --trash walk probably passes over some trash directories, leaves folders, and keeps info files. None of that is documented, and an exit code of 1 would surprise a user who named no FILE. So I am adding a paragraph next to the other caveats and widening the meaning of status 1.

The paragraph has to match what the code does. It reads only local file systems. It passes over, with a message, a TOP/.Trash that is a symlink or lacks the sticky bit, and a per-user trash that is a symlink or not owned by the user. It keeps the info file of any item not destroyed. It names and leaves folders. It reads $QUARN_MOUNTINFO in place of /proc/self/mountinfo. Before finishing, I still need to check each of these rules against the trash code. A test should point $QUARN_MOUNTINFO at a made-up mount table containing a .Trash without the sticky bit and a folder item. It should then check the message, that the folder and its info file are left, and that the exit status is 1.